Each ZVKController starts and owns its own threshold worker thread. A process that hosts many controllers therefore ends up with one thread per controller, which wastes threads and scales badly. It should be possible to hand several controllers one shared worker. Each controller still needs its own work items run in FIFO order. Drain on one controller must wait only for that controller's items, and Shutdown on one controller must not stop the worker for the others. Callers that pass nothing should keep today's behaviour, a private worker that is joined on shutdown.

Today the controller owns a WorkQueue (mutex, condition variable, deque of items, running_item and stopping flags) and a std::thread running RunWorker. Submit pushes an item unless the queue is stopping, and in that case runs it on the caller. Drain waits until the queue is empty and no item is running, and returns at once when it is called on the worker thread itself. Shutdown sets stopping and then joins the thread, or detaches it when the worker itself triggers destruction. The queue is kept in a shared_ptr so that a work item can drop the last reference to the controller. Because the whole queue and thread are tied to one controller, nothing can be shared.

Sharing one thread among controllers while keeping per-controller Drain and Shutdown semantics needs a worker object that knows which controller submitted each item. My plan is a ThresholdWorker with a per-controller Owner handle obtained through AddOwner. Submit, Drain and Shutdown take that owner, and Stop ends the thread. Shutdown(owner) reports whether it actually shut that owner down. Only then, and only when the controller created the worker itself (own_worker_), does the controller call Stop. A worker that was passed in is left running for its other users. One simpler option would be to share the whole queue and count users, but then a Drain on one controller would also wait for every other controller's items. Keeping the Owner in a shared_ptr held by the controller keeps the old guarantee: a work item may destroy its own controller on the worker thread, and the owner record stays alive.

The edge cases carry over from the old code. A Drain called from inside a work item must not deadlock. A destructor that runs on the worker thread must not join that thread. Submissions after Shutdown must run at once on the caller, which is what the header promises. A Shutdown called twice, once explicitly and once from the destructor, must be harmless, and the bool result should keep Stop from being called a second time. An exception thrown by one controller's item must not kill the shared thread. All of these need to be checked inside the worker. The header drops the <thread> and <condition_variable> includes, includes host/threshold_worker.h, and reorders the members so that owner_ is built after worker_.

Tests should cover two controllers on one worker. Each controller's items must run in order. A Drain on one must return while the other still has a blocked item. Shutting one down must leave the other working. The default constructor must still join its private thread. A controller destroyed by its own item must not hang or crash.